When the CLI runs against the simulated box and ESC, every wait passes instantly on a virtual clock, so the simulation cannot show how an update behaves in real time, as it would in the window. Users want a `--sim-clock real` option that makes simulated waits take their real duration, with `virtual` staying the default.

Today `Session` always gives the simulated world a `sim::VirtualClock`. `Tick` checks with a `dynamic_cast` whether the clock is virtual. If it is, it calls `Advance`; if not, it sleeps the thread. I want a second choice on the command line, so main gains a `--sim-clock` option restricted to "virtual" and "real" through `CLI::IsMember`, with "virtual" as the default. Main then sets `options.simRealClock` when the value is "real". The session sees only a boolean, so the parsing stays in main.

On the session side, I keep the chosen `TickSource` in an `m_ticks` member and let `Tick` wait on it through `WaitUntil(GetTickCount() + period)`. That drops the downcast, and each clock decides for itself how a wait passes. This seems better than adding a further branch for `sim::RealClock` in `Tick`. A test should check that the default still finishes instantly, that "real" takes a real amount of time, and that any other value is rejected.